The result-page writer reads PdfDir, SourceDir and LastIssue from the process-wide settings record. Because of this, every test that writes pages has to reset and fill that shared global and then clean it up afterwards. Nothing in a writer's construction shows what it depends on. I want the writer to take the run's settings record from whoever builds it. Pages should still come out the same, and tests should be able to give each writer its own record.

Today ResultPages is built from a Catalogue alone. It calls core::Settings() in several places. DetailBlock uses it for LastIssue when deciding between "Article not available" and the PDF link. WriteTestLines uses it for LastIssue and PdfDir when checking for a missing PDF. WriteSearchResults uses it for SourceDir when it sets up source_folders_. The file-local SourceFolderOf also reaches for the global SourceDir. As a result, the ResultPages tests and the interrupted-build tests reset core::Settings() to {} and fill it in SetUp, and the startup tests also clear it in their constructor and destructor. I will give the constructor a const core::BrowserSettings& and keep it as settings_. SourceFolderOf will take the settings as a parameter. The header will include core/settings.h. The header comments will then speak of "the LastIssue setting" and "the SourceDir setting" instead of Settings().

I am keeping a reference and not copying because the pages should see whatever the record holds when a page is written, which is what the comment already promises. That means the record has to outlive the writer, and the REQUIRES line should say so. ArticleSearch will also take the settings in the callers I touch, but its own change still needs a look. Every construction site must pass a record. The tests should own one as a fixture member, set PdfDir, SourceDir and LastIssue on it, and check that the pages still write the same output. In particular, an issue above LastIssue must still read "Article not available".